When the overlay hides, or another window opens over it, the search field drops its focused look. Showing the overlay again then draws the first frames with the field dimmed, and the field snaps back to focused once the window becomes active. The field's look also changes inside the show transition, and that costs a redraw of the whole layer at a bad moment. The field should keep its focused look while its window merely lacks the keyboard. It should dim only when focus really moves away within the window, for example after a click elsewhere.

Right now the event filter calls setFocused(false) on every FocusOut it sees from the line edit, whatever the reason. A window deactivation arrives as a FocusOut with Qt::ActiveWindowFocusReason. Qt still treats the line edit as that window's focus widget in that case, and it gets a FocusIn with the same reason when the window comes back. So clearing our focused state on that event is wrong. It makes a show's first frame differ from the rest of the show. The fix is to skip setFocused(false) when the reason is ActiveWindowFocusReason. Any other reason, such as a mouse click elsewhere or a tab, still dims the field. FocusIn sets it focused as before, so the window coming back simply confirms the existing state. The filter needs the QFocusEvent header for the cast.

This goes together with the layer transition now building its bitmap once per transition, so in-layer changes during a show no longer repaint the content. Keeping the field's look steady means the bitmap captured at the start already matches what the live drawing will show afterwards.

For the test I want a small fixture that builds a scene, puts a bar rect on it, and creates the field under that bar. The existing focus-delay test can reuse the fixture. The new test advances past kFocusDelay and asserts the field is focused. It then sends the line edit a FocusOut with ActiveWindowFocusReason and expects the field to stay focused. Next it sends a FocusOut with MouseFocusReason and expects the field to dim. Last, it sends a FocusIn with ActiveWindowFocusReason and expects the field focused again. That pins down both the kept state and the ordinary dimming path.